The BRAM and UIBMMR frame managers each repeat the same set-up: find the sector, require the device's CNOC_HEADER and CNT_HEADER, and size them. The copies can drift apart. They should share one set-up path that behaves the same as today.

Today `VARNO_BRAM_FRAME_MGR::setup_data` finds the sector from the block's generator. It fetches "CNOC_HEADER" and "CNT_HEADER" from `array_generator()`, which is the device's and not the sector's. It then asserts both are non-null and calls `set_cnoc_cnt_sizes()`. The UIBMMR manager does exactly the same. It also computes 4 × descriptor word 2, asserts the result fits 32 bits, and stores it in `m_frame_size`. The regscan manager repeats the fetch-assert-size step against its own sector generator, and the base class's `fetch_cnoc_cnt` already does that step. So I move the device-register variant into a base-class helper built on `fetch_cnoc_cnt` that returns the frame size. UIBMMR stores the returned size, and regscan calls `fetch_cnoc_cnt` directly.

BRAM calls the helper and ignores the returned size. One effect needs checking: BRAM now reads word 2 and hits the 32-bit assert, which it never did before. That is probably harmless, but it needs a look. A size of 0 stays allowed. The assert text for missing headers stays the same. Tests should pin down three things: BRAM and UIBMMR both bind the device's headers, not the sector's; a missing header still asserts; UIBMMR's `m_frame_size` is unchanged.